Several source and test lines run past the project's column limit: an initialiser table in the read-commands clamp test, long calls, lambdas and stream messages, and some comments. They are hard to read side by side and trip the formatter check. The wanted outcome is that every such line fits the limit, with behaviour, test values and comment wording left exactly as they are.

In ClampsKeepTheIndicatorsInRange the cases table packs three entries per line, each with a pointer to an IndicatorState member, a value and an expected result. That makes the rows too wide, and the last row holds one entry on its own. I will lay the table out two entries per line with aligned columns. The ten cases stay the same and in the same order: Indic1Tilt clamped to ±0.5, Indic1Height and Indic2Height clamped to ±70, Indic3Offset clamped to -70 and 70. The values must not change, because the test's point is that the clamps keep the indicators in range even when every command is on "none".

The other files get the same kind of wrap, the way the formatter would break them. A long assignment goes on after the equals sign. A streamed failure message moves to its own line. A lambda argument goes on a continuation line. The comment paragraphs are reflowed, not reworded. No test needs to change. The check is that the build and the existing tests pass unchanged and that the formatter reports nothing more to do.